Cell addresses like "AB5" are spelled by several separate helpers today: a Qt column-letter helper in the formulas layer, two in the OOXML code, and one in the formula tokenizer. The CLI's find/replace refusal, the formula listing, and the tests should all use one shared A1 address routine, so they cannot drift apart.

In the CLI's replace walk, when a formula would change, I build the address for the refusal message by hand. I take formulas::ColumnLetters(cell.column), convert that QString to std::string, and append std::to_string(cell.row). That goes through Qt only to produce plain text again. It also duplicates what the platform layer already knows how to do. Since there is now one address helper under platform/spreadsheet, I call ss::cellAddress(cell.row, cell.column) directly and drop the ColumnLetters include.

The argument order needs care: cellAddress takes row first and column second, while the old expression built the column letters first. The output for a given cell should stay the same, letters then row number, with no '$' signs.

The other callers move to the same helper: the formula listing, the engine job test, the OOXML alias, and the one-edit tool. If ColumnLetters ends up with no callers, it probably should go, which still needs checking. The existing test comparing the bulk listing against a cell-by-cell walk should pin down that the two agree. A test for refusal messages on a cell past column Z, such as AA or XFD, would also be worth adding.